When a line in an SMD file is longer than 255 characters, the reader refuses it with a message that describes the expected format, such as "bone line is not: index x y z rx ry rz". That sends the user looking for a syntax mistake when the real problem is the line's length. Such lines should be refused with a message saying the line is longer than 255 characters. Likewise, vertex link weights whose sum overflows the float range are reported as "the link weights sum to 0", which is wrong. Overflow should get its own message.

Right now every place that scans a structured line and fails calls Refuse with a format description. That covers the node line in ReadNodeLine and CountNodes, the bone line in ReadBoneLine, the vertex line in ReadTriangles, and the bone/weight pairs in ReadVertexLinks. The line text comes from a fixed buffer, so when a line runs past 255 characters only its first 255 are available to scan. The cut usually lands in the middle of a number or leaves fields missing. The scan then fails, and the user is told the line has the wrong shape even though what they wrote may be perfectly well formed.

SmdText already carries lineComplete, which tells me whether the current line was read whole. So the fix is to consult it at the scan-failure sites. When the line is incomplete, the length is the more truthful reason, and the format reason stays for complete lines. I want a small private helper next to Refuse that takes the same arguments and picks between the two messages. Its declaration goes beside Refuse in the class. I am not folding this into Refuse itself. Many other refusals, like non-finite values, bad node indices and weight sums, concern content that was read correctly, and they should keep their own specific reasons even on a long line. Only the "does not scan as its kind" failures are the ones a cut line produces, so only those five call sites switch over.

The weight check in ReadVertexLinks currently lumps three conditions into one "sum to 0" message: no kept links, a sum that is not positive, and a sum that is not finite. An infinite sum passes the sum-greater-than-zero test and is caught only by the isfinite check, yet it is still reported as summing to 0. I am splitting it. The isfinite test goes first with a message about the sum being beyond the float range. It has to come first because a NaN sum would also fail the greater-than-zero test and otherwise fall into the zero message. When kept is 0 the sum stays at its starting 0.0f, which is finite, so that case still reaches the "sum to 0" message as before.

The other refusals that already mention finiteness, for bone and vertex values, stay as they are. They run only after a successful scan, so a long line that happens to scan still reaches them with their present wording.

Tests should cover the following. A node line, a bone line, a vertex line and a weight-link line each longer than 255 characters should report the length message. A line within the limit but with a real format error should still report the format text. Link weights large enough that their sum overflows the float range should report the new range message. A link list with no kept weights, or weights summing to zero, should still report "the link weights sum to 0". Both node-line sites need a test too, since node lines are scanned in the counting pass and again in the reading pass.